The device link misbehaves under several conditions. While one control exchange waits for its answer, a timer, a click or the "connected" notification can start another exchange, which then takes the first one's answer. A device that never stops sending makes the client's memory grow without limit. On the file connection, a late acknowledgement, or one the client never waited for, can be taken as the next file's answer, and a file cut off midway can still be reported as sent. Overlapping calls should be refused with a distinct result, memory should stay bounded, and each file's result should be its own.

Today `sendInstruction` collects its answer by calling `runEventsFor` with `AllEvents` and then reading everything with `readAll`. `connectToHost` also keeps the event loop running during its reconnect pause. Inside those waits, any handler can run. A click or a timer can call `sendInstruction` or `sendPassword` again on the same control socket, and that nested call reads the bytes the outer one is waiting for. `onHostConnected` emits `connectHostEnd` straight away. If the connection comes up inside a wait, its receivers, which probably go on to send the password or an instruction, start an exchange in the middle of another.

I mark each control exchange with a flag that an RAII guard sets and clears. While the flag is set, `connectToHost`, `sendPassword` and `sendInstruction` return a new busy code without sending or changing anything. A queued call would be the alternative, but callers need their answer synchronously, so a clear refusal is more honest. The waits inside an exchange also leave out user input events, so a click only runs once the exchange is over. A connection that comes up during an exchange is remembered and announced through a queued call once the exchange ends. `exchangeFinished` tells callers when they may retry. If the deferred `connectHostEnd` starts a new exchange, `exchangeFinished` must not follow it. In `connectToHost`, a connection that came up before the `abort` belongs to the socket being replaced, so the remembered flag is cleared before the new connect.

On memory, the control socket has no read buffer limit, and `discardPending` loops on `waitForReadyRead(0)` for as long as data keeps coming. Against an endless sender it never returns, and the buffer keeps growing. I set a read buffer size on the control socket so the network holds a fast sender back. The collection loop then reads only up to `kMaxCollectBytes` minus what it already has, and `discardPending` stops once it has dropped that many bytes. The existing `kMaxCollectMs` time bound still applies.

The transfer path reuses one connection for every file. A `.txt` file's acknowledgement is never read, and an acknowledgement that arrives after the `kAckWaitMs` timeout stays queued. Either one is read as the next file's answer. Worse, a file that stopped early while the socket was still connected went on to wait for an acknowledgement. A `.txt` file in that state returned 0. The chunk loop also kept reading the file after the connection dropped. I now treat any incomplete file as a failure: abort, return 6, and mark the connection spent. The loop stops as soon as the socket leaves the connected state. After any unawaited or late answer the connection is also marked spent, and the next `sendFileToHost` opens a fresh one. For that, the host and port are kept from `connectToFilePort`. Before a new file, pending bytes are discarded. Before closing an old socket, unread bytes are drained too, because closing with unread data makes the kernel reset the connection, and the device could lose the end of the last file. The transfer socket gets a small read buffer, since only a one-byte acknowledgement is expected.

Callers that check results need to handle the busy code, and probably retry on `exchangeFinished`. The call sites that start exchanges from timers still need a look.

Tests against the simulator should cover these cases. With the endless fault, an instruction must return and memory must stay bounded. A call made from inside a wait must get the busy result and leave the outer answer intact. With answer-playlists, a `.txt` acknowledgement must not decide the next file's result. A transfer cut midway must return 6. The accept-close and restart faults should give failures, not hangs, and recovery after the restart.